Our string utilities can decode Base64 but cannot encode it, so any code that needs to produce Base64 text has to roll its own or pull in another library. Please add standard-alphabet Base64 encoding with "=" padding alongside the existing decoder, exposed in the common string tools header, so that values can be round-tripped through the same module.

Today base64Decode in namespace Common turns text back into bytes, taking groups of characters and shifting bits out of them, but there is no inverse. The header documents the decoder's behaviour for short trailing groups, so the encoder should produce output that decoder accepts. I will take bytes as a std::string, as the decoder returns, and treat each char as unsigned char before widening to uint32_t. Otherwise sign extension of bytes at or above 0x80 would corrupt the upper bits of the 24-bit group. That needs cstdint. I pack up to three bytes into a group, emit four characters from a 64-entry alphabet literal, and pad with '=' when only one or two bytes remain.

Edge cases are the empty string, which yields empty output, and inputs whose length leaves remainders of 1 or 2, which yield "==" and "=" respectively. I reserve the output size up front using (n + 2) / 3 * 4. I also have to declare the function in the header. Tests should check known vectors such as "", "f", "fo" and "foo", high-bit bytes, and a round trip through base64Decode.